Two spots in the byte-codec reference tests break the project's formatting conventions. In the test for text that the code page cannot hold, the '?' fallback check hangs off an unbraced single-line if. The Big5 instantiation case carries one very long source line. Both should follow the usual style: braces around conditional bodies and lines within the width limit. The tests must check exactly what they check today, and the sources should read cleanly and stay clean under the formatter.

In TextFromOutsideNamesWhatTheCodePageCannot Hold, the last statement is a one-line if. Its condition is that c.bytes contains "&#". Its body is EXPECT_NE on codec.fromText(c.text).find('?'). I am wrapping that body in braces. Beyond style, braces are not needed around gtest macros, because EXPECT_* puts its if/else behind a switch-based blocker, so an unbraced outer if draws no dangling-else warnings. Putting braces there is purely for style. The condition and the assertion stay exactly the same.

The other spot is the first ReferenceCase in the INSTANTIATE_TEST_SUITE_P list, the "Big5" case. Its QString::fromUtf8 argument runs far past the width limit. I am splitting the UTF-8 literal into two adjacent string literals, breaking after the Hangul pair and its trailing space, so the Greek letters start the second piece. Adjacent literals concatenate at compile time, so the text passed to fromUtf8 is byte-for-byte the same. I check that the space stays at the end of the first piece, since the expected bytes have a space before "\xA3\x5B". The expected byte string stays on its own line unchanged. I put the case name and charset on the first line and align the continuation.

I considered splitting the byte string too, but its line stays within the limit, so I leave it alone. No new test is needed: the existing cases and expectations stay as they are and should pass exactly as before.